The speed-dial screen tests include a delete case that pins how deleting an entry shifts later entries up, and it is being reworked elsewhere. This suite should stop asserting that behaviour so each delete rule is checked in only one place.

deleteMovesTheRestUp runs twice, once for Answer::No and once for Answer::Yes. Each pass opens kFive, selects slot 2, and expects a "Delete Speed Dial" Yes/No question whose text is "This will delete SpeedDial entry  Cy\r\nAre you Sure" with the double space. It then checks that delete becomes disabled and that SpeedNumbers.txt, the caption of slot 2 and usedSlots all match the answer: "Di" moves up and four slots remain on Yes, and nothing changes on No. It ties the exact prompt text, the file format and the shift-up rule into one test.

The companion changes probably cover deletion somewhere else or change this behaviour, so keeping the test here would duplicate or contradict that coverage. I am dropping the whole test rather than patching parts of it. The neighbouring tests, such as failedSaveKeepsEverything and the isFree(6) check before it, stay as they are. I still need to confirm the new delete coverage checks both answers, the prompt text, the rewritten file and the slot count, so nothing is lost.